In the browser, each open tab of the game works on its own copy of the save folder and writes it back whenever it likes. Because the tabs store in any order, whichever tab stores last wins for every file. A tab holding an old best score can overwrite a higher one, a worse best-run replay can replace a better one, and runs recorded in one tab's score table disappear from the other's. We need a rule for which of two saved versions of a file to keep that judges by content where that matters, so no progress is lost.

Today the save module can only read, write, remove and list files, and a file's stored bytes are whatever was written last. There is no way to reconcile two versions of the same file. The cause is that "last writer wins" ignores content. For most files, such as "settings", "skin" and "replays/last.tvr", the newer version is the right one to keep. For "best_score" and "replays/best.tvr", recency is the wrong test, and for "scores" neither whole version is right.

I plan one entry point, save_merge, that takes the file name, both versions (data, size, and a write time on a shared clock) and returns which to keep. The comparison rules go in this module because it already owns the file formats. "best_score" is eight little-endian bytes, and a version shorter than that counts as 0. "replays/best.tvr" compares the header tally score after replay_parse, and anything unparseable or over REPLAY_MAX_BYTES counts as 0. For "scores", I decode both tables and hand them to scores_merge, which lives with the scores code and fills a ScoresMerge. A missing or damaged side becomes an empty table there. Apart from "scores", a missing side loses to a present one. Ties always go to theirs, so the result is deterministic and a no-op when nothing differs.

This depends on scores_merge and ScoresMerge existing in the scores module, and the header must declare SavedVersion and SaveMergeKeeps. Tests should pin down several cases for "best_score": a higher score wins regardless of time, an equal score goes to theirs, a short file counts as zero, and a missing side loses. For replays, the higher score wins, junk loses, and "last.tvr" stays time-based. For settings, the newer version wins.